The checker tests and the warning-surprise tests each keep their own private copy of the routine that turns a UTF-8, LF case source into code page 1251 with CR LF. That is the form a user's source actually takes. The two copies can drift apart. Both suites should share one definition, kept next to the case programs.

Today two test files define an identical local SourceBytes. It runs the UTF-8 text through Cp and inserts a '\r' before every '\n', so each suite feeds its case program to the tool in code page 1251 with CR LF line endings. Both suites build their input from test::CaseProgram, so the conversion belongs with it in the shared case helpers. I will move it there, declare it in the header with a comment saying what it produces, and have both suites call test::SourceBytes. Adding a shared function is better than having one suite borrow the other's copy through an extra include.

The checker suite still uses Cp for its own purposes, so its using declaration stays. The warning suite's using test::Cp existed only for the removed copy and can go. The shared file now needs Cp, and I include "support/temp_folder.h" for it. That is probably where Cp is declared, but I should confirm. Behaviour must not change: every case still arrives as CP1251 with CR LF, and the existing checker and warning tests should keep passing unchanged.